Opening help from the main window fails outright when the Windows help file cannot be found, which is the usual case on a plain install. The user only gets an error, even though the utility installs its own help page. When that file is missing, F1 and the help button should open the utility's own page, looked for beside the program and in its shared data folder. The error should appear only when neither exists, and it should name both places.

A second problem is that the window's layout, colours, fonts, glyphs and help contexts are written straight into the Qt code. They should come from one common description of the window, so the form and its checks cannot drift apart.

Right now `TMForm::crear_controles` builds everything by hand. The window size comes from `kAncho`/`kAlto` and the title from `kTituloVentana`. Helper functions make the three `Draw3D` panels with literal colours and the labels with a `fuente(pixeles, negrita)` font. The two button glyphs are painted with `QPainter`. The tab order is spelled out with `setTabOrder` calls, `draw3d1->raise()` puts the bottom strip over the two upper panels, and every button and panel gets `kContextoAyuda`. `ayuda()` resolves `kArchivoAyuda`, checks `is_regular_file`, and if that fails it reports `queja_ayuda(archivo)` and stops. Nothing else is tried.

For the help, I'll put the decision in the help module, away from Qt. `elegir_ayuda(archivo, paginas, contexto)` returns the Windows file with its context when it exists. Otherwise it returns the first existing page with context 0 and a flag saying it is the utility's page. If neither exists it returns nothing. `queja_ayuda` takes the page list so the message can name the first page as well. `Entorno` gains `paginas_ayuda`. `main` fills it from the program folder, and the test fixture fills it from a fake `bin/`, with `share/transtamsobrelova` next to it. `ayuda()` then becomes a short call: pick the target, complain if nothing was found, hand the request to `abrir_ayuda`.

For the controls, the window and control descriptions live in a Qt-free header, and the form turns them into widgets in one loop. I prefer this to keeping the literals and copying them into a checker, because that copy would drift. Colours carry an origin: button face, window text, or RGB. `qcolor` maps them against the relevant palette, which keeps the old "background in the button colour" behaviour without hard-coding it. Glyphs become pixel grids that `qglifo` turns into an image. This lets the `QPainter` includes go.

Some details need care. The loop derives tab order from creation order, counting only widgets whose focus policy includes tab focus. The description must therefore list the bottom strip's buttons first, then export, then import, matching the old order. Stacking used to be a single `raise()`. Now I raise panels in reverse creation order, so the first panel listed ends on top, and `Draw3D1` must come first. Parents are found by object name with `findChild`, so every parent must be described before its children. A wrong name would give a null parent, and `crear` reads `padre->palette()`. The help context is set only when it is non-zero, so the description has to carry it for every control that used to get it. The labels keep top-left alignment and a transparent background. Word wrap or `adjustSize` depends on the fitting mode, and the resize happens after `setGeometry`, so it grows from the corner. The font family from the description goes after Liberation Sans, which still wins when it is installed.

Elsewhere, `centrar` and the F1 shortcut switch to `kVentana`. The `bandera.h` and `ayuda.h` includes move to their new folder, and other files that include them probably need the same update.

Tests should pin several things. With the Windows file present, the request carries the caller's context. Without it, but with the page in `share/`, the request carries the page, context 0 and the flag. With neither, no request is made and the error names both paths. On the form side, tests should check the object names and geometry of each control, the tab sequence `BClose`, `Button1`, `BExportar`, `BImportar`, that `Draw3D1` sits above the two upper panels, and that F1 on a focused button asks for the described context.